Saving over an existing file has grown more careful: the old text is copied aside first and the file is held against other writers while it is written. The user still cannot tell what went wrong, though. Every failure to start a save shows the same "Cannot create file" box, even when another window or program is writing the file at that moment. A save that is cut off leaves a copy of the old text, and nothing ever points to it. A save that meets another writer should say so and leave the file alone. Opening a file should name any copies an interrupted save left of it, whether beside the file or in the temporary folder, so the user can recover the text. Empty copies, copies still being written, and copies made for a same-named file in another folder should not be named. The tests need to pin all of this down.

Today WriteTextFile turns any failure of FileWriter::Open into one message, "Cannot create file" followed by the absolute path. TForm1::OpenChosenFile loads the file and returns if loading fails. Nothing on that path looks for what an earlier save might have left behind. The writer side is being taught to report why Open failed: the file is locked by another save, or no folder could take the copy of the old bytes. Next to that, a lookup of the copies an interrupted save left for a path is being added, and the form shows a notice naming them. These tests in FileCommandsTest fix that behaviour from the user's side, through the real Save and Open commands and the recorded error boxes.

For the locked case I take the lock myself. I open a.hex read-only, hold an exclusive flock on it with a scope guard that closes it, and then save new text over it. The box must carry the Russian text that says another window or program is writing the file and the user should save later, ending with a full stop. The file must still read "old", the folder must hold only a.hex, and the editor must stay modified. The comparison of the whole folder matters. A save that gives up must not leave its copy or a half-written file lying next to the original.

The write-protected case checks the other side of that split. A file that cannot be written still falls back to the plain "Cannot create file" text. I make it readable by everyone and writable by no one, in a folder where a new file could take its place. A writer that simply replaced the file would succeed, and the test has to catch that. Root ignores mode bits on open, so the writer probably checks the permission bits itself. The test should hold whoever runs it. Again the old bytes, the lone folder entry, the modified flag and the enabled Save button must all survive.

The open-side test is data-driven, because the rules for which copies count are the real content. I make a "tmp" subfolder and point TMPDIR at it, with a guard that restores the old value, so copies "in $TMPDIR" stay inside the test folder. The cases are these. A copy beside the file is named. Two copies, one beside it and one in tmp, are both named with the plural wording. An empty copy is not named. A copy a save still holds under flock is not named. A copy in tmp tagged through a user.sarvik-original extended attribute as belonging to /elsewhere/a.hex is not named. A copy for b.hex is not named either. Some filesystems refuse user attributes, so that case skips instead of failing. Expected paths go through QDir::cleanPath, because the case data spells folders as "./".

Each case checks a few things after Open. It checks that the exact list of error boxes matches, which means an empty list where nothing should be named. It checks that the editor holds the file's own text, with line endings normalised. It checks that every copy keeps its bytes, since the notice says Sarvik neither restores nor deletes them. The file written has a cut last record on purpose, standing in for a file a crash left half-written. The form code shows the notice whether or not the load succeeds, because a cut file may be exactly what fails to load. Here the file still loads, so the test pins the common case of notice plus opened text.

The wording is checked with its full stop: the message builders drop the trailing full stop and the shared failure path probably adds it. The message for the case where no folder can take the copy has no test here yet and still needs one. Forcing that would mean filling a disk or removing folder rights, so it probably belongs with the writer's own tests.